The plugin can only tell whether a monitor with a given index exists. It cannot say which monitor a screen point lies on, and it cannot find out on its own which attached monitors are the PFD and MFD displays. Users with panel screens then have to set monitor indexes by hand. The plugin should find the monitors whose width matches the supported display screens, assigning the first to the PFD and the next to the MFD. It should also be able to report the monitor under a global point.

Today the only monitor query is monitor_present, which walks XPLMGetAllMonitorBoundsGlobal with a search struct and sets a found flag when the index matches. That gives no geometry, so callers cannot link a window position to a monitor, and they cannot choose display monitors automatically. I want to use the same callback-plus-ref-struct pattern twice. For monitor_at I store x, y and a result index that starts at -1, and the callback keeps the index of a monitor that strictly contains the point. In global bounds top is greater than bottom, so the vertical test is bottom < y < top. Because the inequalities are strict, a point exactly on an edge matches no monitor. If monitors overlapped, the last one enumerated would win.

For pick_display_monitors I match on monitor width only, using the widths the panel screens come in: 1024, 800 and 683 boxels. I subtract in int64_t to stay away from any overflow. The first match goes to the PFD and every later match overwrites the MFD, so with three or more such screens the last one becomes the MFD. Any slot left unfilled stays -1, and callers have to handle that.

The monitor_pick struct needs a declaration in the header, along with prototypes for both functions, and probably code that calls them. Tests should cover points on edges and outside every monitor, the vertical direction with top above bottom, zero, one and two matching monitors, and a main monitor at a non-display width being skipped.